Currency amounts can only be brought to whole centimes today, and only with halves going away from zero. Payroll and invoicing code also needs to round a currency value to 0–4 decimals, for example to the whole dinar, using either half-away-from-zero or half-to-even. It must work exactly on the stored fixed-point value, so that amounts never pass through a double. The double overloads already offer this choice. The currency API should match them.

Today roundToCents(Currency) divides the raw four-decimal value by 100 and looks at the remainder. It adds one cent when the remainder is at least 50 and takes one away when it is at most −50, so ties always go away from zero. That logic is tied to a step of 100 and to one tie rule. I want currency versions of roundHalfAwayFromZero and roundHalfEven that take a decimals count. Rather than copy the remainder logic, I'll pull it into a helper that takes a step and a detail::Tie. It compares twice the absolute remainder with the step. On an exact tie it goes away from zero, or, for even, only when the quotient is odd. roundToCents then becomes a call to that helper with step 100.

For a given number of decimals, the step is 10 raised to (4 − decimals). Four or more decimals return the value unchanged. Negative decimals would make the step larger, which I leave alone for now. Negative raw values need care, because C++ % keeps the sign of the dividend. Multiplying the rounded quotient back by the step could in principle overflow near the qint64 limits. The header needs declarations for the new overloads. Tests should cover ties at 0 and 2 decimals under both rules, including a negative tie, a value just under half, the 4-decimal no-op, and that roundToCents gives the same results as before.